When a module answers command after command, every answer writes a line to the log. The log view then repaints itself and its scroll bar once per event-loop turn. That is far more often than any screen can show. The cost slows down long reads, and a benchmark of the window's read ends up measuring the repainting.

New lines should still be inserted right away. Painting them, and following the newest line, should happen at most once per display frame, with all lines that arrived in that frame shown together. A clear should still show at once.

Today Flush moves the pending lines into FLines. Whenever anything was cleared or appended, it calls UpdateScrollRange, sets the scroll bar to its maximum if a scroll to the end was requested, and calls viewport()->update(). Flush runs once per event-loop turn. So a stream of answers, one per turn, costs a range update, a scroll and a repaint per answer. The inserting itself is cheap. The expense is in bringing the view up to date, and that can wait for the next frame.

I keep the insertion and the accessibility notification in Flush. I take the range, scroll and repaint work out of it and put it into ShowInserted; Flush records what is due in FbRangeDue and FbScrollDue. ShowInserted works straight away when the last showing, timed by FLastShown, is at least FiFrameIntervalMs old. Otherwise it starts a single-shot FFrameEnd timer for the rest of the interval. This means the first lines after a quiet spell appear without delay. A plain timer that always delays would not do that.

The interval comes from the primary screen's refresh rate, falling back to 60 Hz when the screen is missing or reports a rate of 1 or less, and it never drops below 1 ms. A clear invalidates FLastShown so it shows immediately: the lines painted before may be gone, and the painter must not walk stale tops. SetFrameIntervalMs lets tests stretch or end the frame. It restarts a running timer with the new remaining time, clamped at zero.

The test sets an hour-long interval and counts paint events with an event filter on the viewport. It checks that the first batch of 50 lines moves the scroll bar at once, to its end. Then five later turns must insert lines (ShownLineCount reaches 55, the text ends with the last one) without changing the maximum or painting. Setting the interval to 0 must then give exactly one more paint, a larger maximum and the bar at its end. Clear under a long interval must still empty the view and reset the maximum to 0. The benchmark also needs a wait that re-checks after every turn, because qWaitFor's 10 ms sleeps would otherwise dominate the measurement.